Restoring a recurring appointment from a backup loses some of its exceptions' changes. When an occurrence had its subject or location cleared, the file holds that part empty, and the restored occurrence keeps the series' text instead of coming back blank. Restoring recurrence rules also logs refusals for fields the rule's type never reads, such as a day of month on a weekly rule, where the file holds 0. Restored appointments should match what was backed up, and the failure report should not be filled with refusals that mean nothing.

Right now the restore code keeps the series start as two loose members of RestoreState, startHour and startMinute. RestoreAppointmentField fills them in when field 4 decodes as a date-time. OccurrenceStart then puts that hour and minute onto an exception's original date to find the occurrence. Exception parts are mapped to appointment fields by a local AppointmentFieldOfPart, and RestoreExceptionField hands the raw bytes to ApplyItemField. The file also has its own IsAfterField, which decides which contact and appointment fields come after a record's final field.

The lost clearing comes from how exceptions are stored. The file records only the parts that differ from the series. So an empty subject or location does not mean "nothing to do". It means the occurrence was cleared. Passing a zero-length buffer through the generic ApplyItemField probably does not produce an empty string put. Either way, the occurrence keeps the series' text. I want one place that knows this rule. ApplyExceptionField, next to the field tables, will take the occurrence and the part. For a zero-length subject or location it puts an empty BSTR through the field's putText. Every other case goes through ApplyItemField as before. That function can own the part-to-field mapping, so the local AppointmentFieldOfPart goes away. A part with no field returns S_OK, which matches today's quiet return for an unknown part. A missing occurrence still returns early in RestoreExceptionField, and a failed result is still reported as "exception field refused".

The start-time logic moves into a small SeriesStart struct with Take and OccurrenceDate. It behaves the same way: it is taken only from field 4, and it keeps the time of the series, not the time the file's original date carries. It sits beside the item-building code so that other passes that walk appointments can share it instead of copying it. RestoreState then holds a single `start` member.

IsAfterField is being exported from the record-shape checker. That checker now also tracks whether an exception or recipient is open among the after fields. Keeping a second copy here would let the two drift apart, so this file includes record_shape.h and drops its own. I still need to confirm that the exported version gives the same answer for contacts and for appointments over kFirstExceptionField through kLastRecipientField. EndAfterFields and the other callers depend on that.

The pattern refusals are fixed in ItemBuild::Apply. It remembers the recurrence type once the first pattern field is set successfully. It then skips day-of-week, day-of-month, instance and month-of-year when PatternFieldUsedBy says the type ignores them. A type it does not recognise keeps every field, and so does a record where the type was never set, because the sentinel is not a known type. Release resets the type so the next record starts clean. This file's appointment path goes through ItemBuild via RestoreItemField, so it probably picks this up without further edits here.

Tests should cover several cases. An exception with an empty subject and one with an empty location should leave the occurrence blank. A non-empty subject should still be set. An empty value for another part, such as busy status, should follow the old path. The occurrence should be found at the series' hour and minute even when the original date carries a different time. A weekly rule with a zero day of month should restore with no refusal logged. A monthly rule should still get its day of month. An unknown type should still get all its fields.